The MINC benchmarks each carry their own copy of the same helpers: one that writes a file of random scattered points, one that formats the load average, and one that makes a fresh scratch folder under the temporary folder. The copies drift apart. In this benchmark, if the scratch folder cannot be made, nothing notices and the run goes on with a bad folder. I want the older-versus-current benchmark to share that support code with its sibling and to exit with a failure when it has no folder. It should still produce the same points and the same output as before.

Today the older-versus-current benchmark does three jobs itself. Its `write_points` seeds an `std::mt19937` with 5 and draws x then y uniformly over 0 to `kSide`. It gives each point a height of 400 plus 60·sin(x/1500)·cos(y/2100) and writes the x, y, z floats to `grddat.dat` through `ByteFile`. Its `load_average` calls `getloadavg` and prints three values with two decimals, or "unknown" when that call fails. When no folder is given, `main` hands a `XXXXXX` pattern to `mkdtemp` and assigns the result straight to `folder`. The sibling `minc_benchmark` has near-copies of the same code, with a different seed, height formula and file name. That duplication is what I want gone.

The unchecked `mkdtemp` is a real defect. On failure it returns a null pointer, and that becomes `folder` with no check. After that the benchmark changes into the folder, writes files and finally calls `remove_all` on it. I will have the folder come from a shared scratch-folder helper that reports failure as an empty result. `main` returns 1 at once, before `current_path` runs. A folder given on the command line still goes through `create_directories` and is kept, as before.

For the points, I could move the whole `write_points` into support. But the two benchmarks differ only in file name, count, side, seed and height formula, so one writer that takes those values and a height lambda serves both. Each benchmark keeps its own surface formula next to its constants, where it is easy to read. The load-average text goes into the same shared support, so the before and after lines come from one formatter. Once these move out, this file no longer needs `unistd.h`, `cstdlib`, `random`, `vector` or `fileio/byte_file.h`. It now includes the shared support headers. Which header holds which helper, `support/plain_loops.h` or `support/scattered_points.h`, still needs a look. The sibling benchmark gets the same edit. In the same spirit, the two refinement timing programs stop spelling out the full `refine.inp` text and fill a shared definition from their ranges, padding and tile settings.

The main risk is quietly changing the benchmark's input. Timings against older runs only compare fairly if `grddat.dat` holds the same points. So the shared writer has to draw x before y from the same engine and distribution, in the same order, for every point. It must write three floats per point in the same layout. If it draws the bounds or the order differently, the file changes even with seed 5. The load text should keep the two-decimal, three-value format and the "unknown" fallback so the log reads the same.

A test should pin down that the points file is byte-identical to what the old writer gave for seed 5, 250000 points and this side. The same check applies to the sibling's seed of 2024. It should also check that when the scratch folder cannot be made, the benchmark exits with status 1 and does not change directory.